When reading a volume group's metadata stops at a key the server does not read, the group's info reports nothing about it. Users need the reported health to mark the group as stopped and to name the key it stopped at. They also need the copies-differ status to be reported alongside that mark, not overwrite it.

Right now FillUserVolumeGroupInfo sets info->HealthyStatus by plain assignment to VG_HEALTH_COPIES_DIFFER when any present member's copy areas differ or DifferingCopies finds sequence numbers that disagree. That works while the field carries a single meaning. It breaks once a second flag exists, because assigning would wipe it out. So I'll OR the copies-differ bit in, and then OR in VG_HEALTH_STOPPED_KEY when configuration->ReadStopped is set. Since HealthyStatus is a set of flag bits, both conditions can be reported together.

With the stopped flag, StoppedKey has to be filled from configuration->StoppedKey. I'll copy it with CopyName into info->StoppedKey.Chars, capped at 124. That key comes from the disk, so it must stay bounded. A test should build a configuration that stopped on an unknown key and has differing copies. It should check that both bits are set and that the key is copied. It should also check that a configuration that read cleanly leaves StoppedKey empty.